On the publish panel, each service's tick box (microblog, scores) has its name beside it, but the name is not level with the tick, and it may come out empty. The panel learns the names only from the services. Each name should be non-empty and sit vertically centred on its tick, so the row reads as one control.

The existing test for the publish panel checks that it asks for the Internet and stores the ticks. It checks the message text and each tick's check state for WEB_CLIENT_MICROBLOG and WEB_CLIENT_SCORES. It never looks at the caption window hanging off each CeCheckBox through m_pCaption. The names come from the services rather than from the panel's layout, so they are set late. Probably the caption is positioned before its text and height are known, or it is placed from a fixed top and never recentred once the text arrives. The fix belongs in the panel or checkbox code, wherever the caption gets its text. The caption should be placed against the tick's own rectangle after the text is set, not before.

In the test I add a loop over both service indexes, inside the existing test. For each one it asserts that the caption exists and its CeText is non-empty. It then compares the vertical centres of the two m_rcWnd rectangles, using the sums of top and bottom to avoid halving. A difference of at most 1 is allowed for rounding. That needs std::abs, so I include cstdlib. Streaming the index into each check tells a failure on one service from the other.